Every CLI subcommand (effects, effect, info, library, align, compose, make, magic) carries its own copy of the same argument-parsing preamble. Each one registers --help/-h, reports parse errors as usage errors, and prints its usage text on --help. I want that shared behaviour defined once so the commands cannot drift apart. What users see should not change.

Today runEffects calls Args::parse from index 2 with its own options plus {"--help", false, "-h"}. It returns usageError(cmd, error) on failure. On --help it writes kUsage to stdout with fputs and returns kExitOk. The other commands repeat that block almost word for word, and align, compose, make and magic use kHelp instead of kUsage. The duplication is the problem: one command could forget -h or handle errors differently.

I'll pull it into a single shared helper. It takes the command name, argc/argv, the help text and that command's options, and appends the --help/-h spec itself. When there is no Args to continue with, it returns an empty optional and puts the exit status in an out-parameter. That covers both a parse error and a --help request. Callers then just return the status. Since the option list now has to be extended after the caller builds it, Args::parse needs to take a vector rather than an initializer_list. Tests should check four things: -h and --help print the usage and exit with kExitOk, an unknown option still produces the same usage error, --help wins over missing required arguments, and --sheet handling in effects is unchanged.